Run under systemd as a Type=notify service with a watchdog, the headless Bonomat server tells the service manager nothing. So systemd cannot tell when it is ready, when it is alive, or when it is stopping. Headless mode should report readiness, send watchdog keep-alives while it serves, and announce the stop.

Today RunHeadless connects the stop signals to controller.RequestStop, connects the controller's stopped signal to the app, logs the start, calls controller.Connect with the stored database and enters app.exec. Nothing reaches NOTIFY_SOCKET. A Type=notify unit would therefore never see the service as started, and a WatchdogSec= unit would kill it. I plan to send READY=1 right after Connect and not wait for the database. A database that is not up yet is reached later, and jobs wait in it meanwhile, so holding readiness back would only stall the boot. In the stop handler I send STOPPING=1 before RequestStop, because the running job may still take a while.

The keep-alives go in an object that lives on the stack for the length of app.exec and sends WATCHDOG=1 at half of WATCHDOG_USEC. It must do nothing when the variables are unset. The sends should probably be non-blocking, so that a manager which reads nothing drops keep-alives instead of stalling the queue. Both helpers still need their own file. The process test fakes the socket with WATCHDOG_USEC=200000. It should pin READY first, then repeated WATCHDOG=1, one still arriving after a print job finishes, and STOPPING=1 after SIGTERM with exit code 0.